The equilibrium grid benchmarks at 923 and 600 reuse one solver across the whole mixture sweep. Each solve therefore likely starts from the previous mixture's answer, like a parametric study. That is a fair case, but it hides how the solver does when each mixture is solved from scratch, as a one-off user call would be. I want the same grids also measured with every mixture solved independently, so both warm and cold behaviour show up in the results.

Right now `Grid(state, T)` builds one solver and walks m from 1 to 199 and n from 0 to m−1. For each pair it builds `Mixture(n, 200 - m, m - n, T)` and calls `solver.Solve(p)`. It then counts solved and failed via `CheckEquilibrium`. Because the solver object persists across the loop, any state it keeps, probably the last converged point, seeds the next solve. So both `BM_EquilibriumGrid923` and `BM_EquilibriumGrid600` only measure the warm-started path. Failures that only occur from a cold start, and the real cost of a fresh solve, never appear.

The smallest change is a `cold` flag on `Grid`. When it is set, I call `solver.Reset()` just before each `Solve`, inside the loop, so every mixture starts clean while the loop, timing and counting stay identical. I prefer this to constructing a new solver per mixture. Construction cost would then leak into the timing, and the reset is what says "forget the previous answer". I still need to confirm that `Reset` exists on the solver and clears whatever warm-start state it holds. The two existing benchmarks pass `false` and keep their behaviour. Two new ones, `BM_EquilibriumGrid923Cold` and `BM_EquilibriumGrid600Cold`, pass `true` with the same unit and single iteration. A short comment should explain the warm-versus-independent pairing. The solved/failed counts in the cold runs are what to compare against the warm runs.